The Help and Information menus have only an introduction and a bug-report entry. The software menus offer a single "all programs" link whose address is read out of its own caption. Both help menus need entries for recommendations, software, why donate and the licence. The software menus need a short description of all programs, plus the individual-solution links. Every link should open its page the same way.

Right now the main window has m_soft_de_alle and m_soft_en_alle, whose captions are built from SeiteDe()/SeiteInt() plus a path and a " - description" suffix. Each link action calls programm_.seiteOeffnen with its caption. That callback cuts out the address before the dash, strips '&', adds a scheme if none is present and appends a suffix. Tying the address to the visible text is fragile: any change to a caption breaks the link. The host helpers are going to the verweise header, and the callback becomes a plain adresseOeffnen that opens a ready address.

So in the header I am replacing the two "alle" actions with KurzbeschreibungallerProgramme1 and BriefDescriptionoftheSoftware1. I am adding the four new actions to each of the German and English help menus, and adding a BrowseToMenuCaption slot. The link lambda then reads a->text() when it fires, rather than a caption captured when the menu is built. Qt may insert '&' accelerators into the text, so the slot probably has to strip them before matching. How the slot maps each caption to an address still needs working out against verweise.h.

Meldungen is gaining a Frage, which suggests some entries ask the user first. Tests should record the opened addresses per menu entry, and check that a No answer from the recorder opens nothing.